The test that checks how the template thins its marking lines says more than it needs to and says it the long way round. For the N = 24 case it runs the calculator a second time. It then counts the "drawn" lines by comparing each line's ink width against the outline width. That ties the test to how inks are styled rather than to what it means: at N = 24 nothing is thinned. I want the test to state that directly and to keep only the spacing check at the largest N.

For each development, the test calculates the pattern at N = 24 and at the largest N ("500" for koloprostokat, "2000" otherwise), plans a template and collects markingLineGaps. It stores the gap count for each N. After the loop it calculates the N = 24 pattern again. It counts the lines in templateLinesOf whose ink.widthMm is below kOutlineWidthMm and compares that count with the first stored gap count. So it is really comparing two proxies for "marking line": the number of gaps and thin ink. It also relies on the second calculation matching the first.

I'll check the plain claim instead. In the N = 24 pass, plan->lines.size() must equal templateLinesOf(result.outputs->pattern).size(), using the pattern that was just planned. That needs no second calculate call, no markingLines vector and no knowledge of ink widths. It also pins every line, outlines included, so a planner that wrongly drops an outline would now be caught. That assumes plan->lines holds outlines as well as marking lines, which I still need to confirm. For the largest N the check stays as it is: sort the gaps and require the median to be at least kMarkingSpacingMm / 2, skipping it when there are no gaps. The comment is reworded so that "every line" at N = 24 matches the new assertion.

I'll drop SCOPED_TRACE and stream development into the median expectation, since that is the assertion whose failure depends on the development. The trade-off is that an ASSERT_TRUE on outputs or on the plan no longer reports which development failed. Reading planTemplate(...).plan directly also loses the planning.problem text on failure. Both seem acceptable for a lean test, though the lost problem text is a small step back when debugging.